When the installer sets up a database with demo data, the sales desk that uses the resulting system.ini has no warehouse assigned. The demo goods are stocked in the default warehouse, so the desk cannot sell them out of the box. A demo install should leave a desk that can sell the demo stock straight away. It must not override a warehouse the user has already configured.

Today writeConnection creates files/system.ini if it is missing and then writes only the connection keys. For PostgreSQL that goes through WriteConnectionKeys; for other engines it sets EngineKey and the related keys directly. It never touches the warehouse setting. main already knows whether demo data was requested, since options.demoData drives the "with demo data" output, but it does not pass that to writeConnection. A fresh demo install therefore leaves WarehouseId at its default, and the desk does not sell from the warehouse where the demo goods sit.

I'll add a demoData parameter to writeConnection and have main pass options.demoData. When demo data is on and ReadDatabaseIni(ini).warehouseid is empty, I set IniNames::WarehouseId in the Database section to "1000". That value should match the demo's default warehouse, which I still need to check against the demo data set. I only fill the key when it is empty so that re-running the installer over an existing ini keeps the user's choice. I do this before the engine branch so it applies to every engine, including the early PostgreSQL return. I'm assuming an empty warehouseid means the key is unset.

Tests should pin down three things:
- a new ini with demo data gets warehouse 1000;
- without demo data the key stays untouched;
- an existing non-empty warehouse survives a demo install.